Saving settings loses data and fails without saying why. Values longer than 255 characters are cut short in the file whenever any other key is written, and UTF-8 text can be cut in the middle of a character. A settings file that is a symbolic link turns into a plain file. In a read-only folder, a writable file cannot be saved at all. A FIFO in the file's place hangs the program. Two programs saving at once can drop each other's changes. Values containing line breaks corrupt the file. Saves should keep all data, fail safely, and tell the user the reason once.

Today `AddLine` cuts every value to `kMaxValueLength` bytes as it loads. The document therefore holds the cut value, and `IniClose` writes it back. Any write to any key shortens every long value in the file. Because the cut counts bytes, a UTF-8 value can end inside a multi-byte character. I want the document to keep values whole and cut them only when a reader asks. So `IniFindIdent` will return the value cut at the 255th character. UTF-8 text is cut on a character boundary. Bytes that do not decode as UTF-8, from files of the old platform, are still cut at 255 bytes. Writing must not go through that cut, so `IniWriteString` will look keys up without it. Path settings get their own reader that returns the whole value.

`WriteFileAtomically` creates a temporary file beside `QFile::encodeName(path)` and renames it over the target. If the target is a symlink, the rename replaces the link itself. I will resolve links first, following at most 40 hops, so the write lands beside the real file. When `mkstemp` fails, as it does for a writable file in a read-only folder, the code now just returns false. Instead I will rewrite an existing file in place. It first claims the room with `posix_fallocate` where the file system supports it, then writes with `pwrite`, truncates, and fsyncs. That path is not atomic, but it is the only way such a file can be saved at all. I will keep rename as the first choice because it is the only one that survives a crash mid-write. `SIGXFSZ` is set to ignored unless the program already has its own handler, so hitting a file-size limit becomes an EFBIG error and does not end the program.

`IniOpen` reads through `QFile`. A FIFO would block it, and a huge file would be read whole. I will open with `O_NONBLOCK` and check with `fstat`. Directories and anything that is not a regular file are refused, and so are files over a 1 MiB limit. While reading, I allow one byte beyond the announced size, which catches a file that grew in the meantime. Every refusal records a reason, kept as the document's error. `IniClose` keeps that error after it resets the document, so callers can show it. It also refuses to write a document it could not read back because it is too large.

Line breaks in a section, key or value would split the line when the file is read again. An `=` in a key, or a key starting with `[`, would parse differently on the next read. `IniWriteString` will refuse all of these and return false rather than alter the text. So the write functions change from void to bool, and callers probably need a look.

Settings writes need an exclusive advisory lock on a `.lock` file beside the resolved target. If no lock file can be made there, the lock goes on the file itself. Readers take a shared lock and never create the lock file. Waiting is capped at about 10 seconds, so a program that hangs while holding the lock cannot hang us too. The first failure since it was last collected is stored, so the UI can show one message and not one per write. `GetTickCount32` and `BusyWait` also become replaceable, so tests can drive time.

The tests should pin down these behaviours. A long value survives a rewrite of another key. UTF-8 is cut after whole characters, and 8-bit text after 255 bytes. In a read-only folder, a writable file is rewritten in place and a read-only one stays unchanged with `IniError` set. A directory standing in for the file is never replaced. Writing through a symlink keeps the link. A FIFO is refused without hanging. Values with line breaks are refused.